The About dialog hard-wires OK as its permanent default button and forces focus onto it in code. It should instead behave like an ordinary dialog: OK is default on open only because it is first in the tab order and gets focus, and the default frame follows focus between the buttons.

Right now the constructor calls setDefault(true) on the OK button and then ok->setFocus(). That pins OK as the dialog's explicit default, so Enter can fire OK even when focus sits on some other non-button control. It also forces the initial focus by hand instead of letting the dialog pick it. Since every QPushButton in a dialog is auto-default, the wanted behaviour comes for free. OK is created before cmdSysInfo, so it is probably first in the tab order and takes focus when the dialog shows, which makes it the default. I drop both calls rather than keep setDefault and try to fix the frame some other way, and I rewrite the comment to explain where OK's default status comes from.

One edge case needs a look: any focusable widget created earlier in the constructor would take the initial focus instead of OK. A test should pin down three things. On show, OK has focus and is default. Tabbing to cmdSysInfo moves the default to it, so Enter runs cmdSysInfo_Click. Tabbing back restores OK.